The mini spectrum's X11 output does extra work on every frame. Each put asks xcb for the connection's maximum request length, and each repaint compares the window's native id to tell whether the X window has been replaced. The per-frame drawing path should stay as light as possible. The output should still notice when its X window goes away, and oversized images should still be refused.

Today `X11FrameOutput::put` calls `xcb_get_maximum_request_length` each time and compares `(bytes + 24) / 4` against it. `TMiniSpectrum::putOnScreen` also calls `drawsOn`, which reads `window.winId()`, before every frame. The limit cannot change for the life of the connection, so I read it once in the constructor and store it in bytes as `largestRequest_`. I widen it to `uint64_t` before multiplying by 4 so the product cannot overflow. The check becomes `bytes + 24 > largestRequest_`. An RGB32 image's size is a multiple of 4, so this should refuse the same images as the old rounded-down division.

For the window, I drop polling through `drawsOn` and react to the event instead. The widget already filters `screenWindow_` for Expose, so I also watch for `QPlatformSurfaceEvent` with `SurfaceAboutToBeDestroyed`. On it I remove the filter, clear `screenWindow_` and reset `screen_`, so the next `putOnScreen` builds a fresh output once a new native window exists. `drawsOn` and its declaration go away. A test should check that an output is rebuilt after the native window is destroyed and recreated, and that an image whose size plus the 24-byte header exceeds the limit still makes `put` return false.